The XML parser and the metadata JSON parser each repeat the same steps to decide whether a parse runs apart and to copy the text when the caller owns none. Have both share one definition, so the rule cannot drift between them and parsing behaviour stays unchanged.

Today parseXmlDocument works out `apart` itself. It is true when the text size is at least PARSED_APART_FROM and stepsRunApart() holds. If the parse runs apart and no owned string was passed in, it makes a copy with copiedForStep and re-points `text` at that copy. Then it calls runApart with `owned`. parsedMetadata does the same thing in its own words: it always starts with no owned string and picks the view through a ternary. Two copies of one rule can drift, for example if the threshold or the ownership handling changes in one place only. So I'm adding a small helper beside copiedForStep and runApart. It takes the text and an optional owned string, and it returns the view, the owner and the apart flag together.

In parseXmlDocument, the caller's `owned` is moved into the helper. The lambda must capture `input.text`, not the original `text`. Otherwise an apart parse would read the caller's buffer and not the copy that runApart keeps alive. When the caller already owns the text, no extra copy should be made. A test should pin down several things. Text under the threshold parses in place. Long text with no owner gets copied. Long text whose owner is supplied reuses that owner. XML and metadata must both give the same results as before.